skingen paints every skin picture into a folder as one PNG per resource number, and the build embeds them. The list of those files for the build's resource collection is not produced, though, so it has to be kept up to date by hand. When a picture is added, renumbered or dropped, that list drifts from what the generator actually writes. The tool should also be able, on request, to write a resource collection file that lists exactly the pictures it has just painted into the folder. That way the build embeds what is really there.

Today main parses a folder plus the --overlay, --sheet, --preview and --icon options. It writes the app icon if one is asked for, then calls WriteSkinImages(folder, options, error) and reports any failure as "skingen: <error>" with exit code 1. Nothing describes the painted set to the build. The image set header is gaining PaintedEntries(), which gives the first slot of every resource number in table order, and PictureFileName(resourceId), which gives "<resource>.png". Those two together say exactly which files land in the folder. A writer for the collection can take its entries from them, so it never goes out of step with the painter. That writer lives in a new resource_collection header, and I will call it as WriteSkinResourceCollection(qrc, folder, error).

The new option is --qrc FILE, parsed like the other value options, only when a following argument exists. The guard needs care. Before, the check was "folder empty and icon empty means usage". With --qrc the folder is required, because the collection lists files inside it. So the check becomes: if the folder is empty and either the icon is empty or a qrc was given, print usage. Running with only --icon still works. Running with --icon and --qrc but no folder is rejected. The usage text gains the --qrc line, and the header comment now mentions the resource collection.

On ordering, I write the collection only after WriteSkinImages succeeds. If painting fails we return first, so a collection on disk never names pictures that were not written. An alternative is to scan the folder and list whatever PNGs it holds. I prefer deriving the list from the painted entries, because stale files from an earlier run would otherwise slip into the build. A failure writing the qrc uses the same "skingen: %s" message and exit code 1 as the other failures.

Tests should cover three things. First, the generated collection names one file per resource number, in table order, with the "<resource>.png" names, and those files exist in the folder after a run. Second, --qrc without a folder prints usage, while --icon alone does not. Third, a failed image write leaves no collection behind. The build rules probably also need a look so they pass --qrc and consume the generated file.